The tray menu reuses the main menu's About, Suspend and Exit actions instead of having entries of its own. The Users menu entries go by object names that don't match the form's naming. Also, the window's first size wrongly counts the tool bar's height on top of the 792 × 516 client area below the menu bar. The tray should have its own About, Suspend and Exit items, with both Suspend items kept checked together. The Users entries should be findable by the form's names, and the first window size should be correct.

Right now UpdateUsersMenu and SelectUser each look up a user entry with findChild on "mMenu_User%1". The entries are being renamed to the form's scheme, where the default user is "mMenu_UsersDefUser" and the others are "mMenu_Users1" onward, each carrying its number as a Tag property. So I want one lookup, UserAction(n), that maps DefaultUserID to the DefUser name and every other user to "mMenu_Users%1". Both loops should call it instead of building the string twice. A single click handler can then read the Tag and call SelectUser.

The tray gets its own pMenu_TryAbout, pMenu_TrySuspend and pMenu_TryExit actions, each with an icon. Once the Suspend items are separate actions, Qt no longer keeps their checked state in step for me. SuspendClick already toggles FReminderActive and sets mMenu_FileSuspend, so it should also set pMenu_TrySuspend to the same value. Both actions route to SuspendClick. I also need to drop the tool bar height from the initial resize.

Tests should check the tray's item order. Triggering either Suspend should check both items, and triggering again should clear both. The Users test should look for the new names and the Tag value. The first window size should be 792 by 516 plus the menu bar's height.